The file preview sheet does not follow the active theme. Its text and background come out in default colours rather than the theme's, so it looks out of place next to the window it covers, most visibly in dark mode. The preview should use the same theme colours as the rest of the app.

FilePreviewView is a fixed 700 by 500 sheet titled with the file name. Its constructor already fetches ThemeTokens through ThemeScope::tokensFor(parent), but it only uses them for the widgets it builds afterwards. The view's own palette is never set. A separate window does not inherit the palette of the window it sits over, so anything that reads palette roles (the view's background, default text colours, probably the scroller and child widgets) falls back to the application default. That default clashes with the theme.

The fix is to call the shared applyThemePalette helper from UI/ThemePalette.h on the view itself, right after the tokens are fetched and before any children are created. Children then inherit the themed palette, and I avoid hand-styling each widget or copying the parent's palette, which would tie the sheet to whatever the parent happens to carry. The header must be included. A test should open the preview under a dark theme and check that the view's window and text palette roles match the token colours.